Two tests of TPerlRegEx that compare replacing all matches in one pass against replacing them piece by piece each carry their own copy of the same setup loop. The loop builds two regex objects with machine code on, sets pattern, replacement and subject, and sometimes a search stop, then runs each replace. The copies already differ slightly, since only one handles a search stop, and any further test of this kind would add a third. I want that shared setup written once, so that both tests behave exactly as they do now.

Right now PiecesSearchedAtOnceLeaveWhatOnePassLeaves and PiecesAfterAFailedSearchStayAsTheyWere each run a small loop over `pieced` from 0 to 1. Each pass takes one of two TPerlRegEx objects, sets TPerlRegExOptions{preJIT}, the pattern, the replacement and the subject. Pass 0 calls ReplaceAllMatches and pass 1 calls ReplaceAllMatchesInPieces(starts), and the boolean result goes into `answers`. The first test also calls SetSearchStop when its `stop` is 0 or more. It sets `stop` to two thirds of the subject size on every fifth round and to -1 otherwise. The second test never sets a stop.

There is no bug here. The problem is duplication that has already started to drift. I will pull the loop into one helper in an anonymous namespace placed just above the first of these tests. It takes the two arrays by reference, because each test reads the results afterwards: it checks `regexes[i].Subject()` and `answers[i]`. Making the callers keep their own arrays means the helper does not need to return a pair or a struct, and the EXPECT lines stay as they are. I considered a helper that builds one regex, called twice from each test. I rejected it because the preJIT setup and the one-pass-or-pieces choice would still be repeated at every call site.

The search stop becomes a trailing parameter with a default of -1, and the helper applies it only when it is 0 or more. That is the same test the first caller uses now, so a stop of 0 is still passed on. The first test passes its computed `stop`. The second omits it and gets exactly its current behaviour of no SetSearchStop call. The pattern and replacement parameters are `const char*`. The first test's `replacement` and the second's `c.replacement` are probably already that type, or convert to it, but that still needs a check. The subject is taken as a const AnsiString reference and `starts` as a const std::vector<int> reference, so nothing is copied. The order of the calls on each object does not change: options, regex, replacement, subject, then stop.

I need to make sure each site builds and that the anonymous namespace does not clash with other helpers in the file. The comment on the helper should explain that index 0 is the one pass, index 1 is the pieced run, and that a stop of 0 or more limits the search window.

No new test is needed. Both existing tests must still pass unchanged, with the same subjects and answers compared across the one-pass and pieced runs. That includes the first test's rounds with a stop and the second test's expected `one_pass` strings.